Frames uploaded more than a couple of minutes apart force a fresh login, because the cached connection is dropped. A large picture on a slow link also runs into the two-minute whole-call bound. Uploads should reuse the one login of Start across long gaps and should allow enough time for a slow transfer, so that the camera keeps publishing pictures.

Today FtpLimits caps a whole call at 120000 ms. That covers login and transfer together, so a picture of about a megabyte on a link of a few kB/s gets cut off even though it is still moving. I am raising the cap to 300000 ms. This costs little, because a dead link is already caught by the stalled_transfer limit long before the whole-call bound comes into play. The other part of the problem is that libcurl closes a cached connection after about two minutes idle. Frames spaced further apart than that therefore log in again each time. Turning the connection cache off is not an option, because it is exactly what keeps the single login alive.

So I am adding an idle_connection limit of one day in seconds and passing it to CURLOPT_MAXAGE_CONN in the Impl setup. The server may still close the connection sooner. While I am in that setup code, I also set CURLOPT_QUICK_EXIT, guarded by a libcurl version check, so that a name lookup that times out does not then wait for the resolver thread. Separately, put_bin falls back to DELE and then a second rename when the server refuses to let a rename overwrite an existing file. The test helper server gets a matching mode that refuses overwrites, and a test checks that two frames under the same name leave only the second file, with one login.